After the separate tool cuts a part along a fold, or joins two parts back together, the parts list in the side panel is left unchanged. A split's new parts never appear in it, and after a join the part that was freed stays listed. The list should be refilled whenever the separate tool changes the set of parts, so that it always matches the sheet.

The separate tool's click path already records one undo step and asks the UI to refresh the status text, which the existing test checks as the last refresh. It probably does not ask for UiRefresh::PartsList, so the panel keeps showing the part list as it was before the split or join. I will have the split and the join each request a parts-list refresh once the sheet's parts have changed. This belongs next to the existing status-text request, not in some general redraw path, because only these operations add or remove parts. I need to check the order, so the status text stays the last refresh, as the existing assertion expects.

In the tests, I only require that PartsList appears somewhere in the recorded refreshes, using std::find, so the ordering check on StatusText is unaffected. For the join case, the first click, which picks the cut edge, may record refreshes of its own. I clear the recorder before the second click so the check only covers what the join itself asks for. The join test then checks that one part remains and that exactly one undo step was added.